The signal-sweep end-to-end test carries a one-off helper that folds "waitpid failed" and "child did not exit normally" into made-up negative statuses. It also needs clock arithmetic just to poll for the table file. I want the test shorter and easier to read: wait up to about a minute for the table, signal the child, reap it, and check its exit status. What it verifies must stay the same.

Right now `ExitStatus` waits on the child and returns -2 if `waitpid` fails, -1 if the child didn't exit normally, and otherwise `WEXITSTATUS`. `EndsAfterCompleteRows` compares that result with `expectedStatus`. The test uses it in one place only, and the sentinel values are an invented convention a reader has to decode. I'll drop the helper. One assertion will require that `kill` succeeds, `waitpid` returns the pid and `WIFEXITED` holds. A second will compare `WEXITSTATUS` with the expected status. Because of short-circuiting, `waitpid` runs only after a successful `kill`, the same order as before. I'll merge other single-purpose EXPECTs across the suite the same way so the files read alike.

For the wait, the steady_clock deadline turns into a counted loop of 6000 sleeps of 10 ms, which is at least a minute. It's a little longer in practice because each `file_size` call also takes time, and that's fine for an upper bound. The `file_size(table, missing) + 1 < 10001` condition stays as it is. While the file doesn't exist, the error overload returns the all-ones value, and the +1 wraps that to zero, so polling goes on. The comment about that should also say the limit is about a minute. The test still has to pin down that the child exits with the expected status for each signal, and that stderr holds exactly one line mentioning "stopped after".